When a fault-injection run ends, nothing says what became of each fault spec. A spec that never fired looks the same as one that did, so a test can pass without exercising anything. A spec that was never even reached is also invisible, and so is one whose SKIP was too large. A misspelt fault or power-cut event name fails with only "unknown fault 'x'", with no hint of the intended name. Each run should be able to report, as JSON written to a file the user names with `--report`, every spec given and whether and when it fired, and why it did not when it did not. Misspellings should get a "did you mean" suggestion.

Today each spec added through `Faults::add` becomes a `Fault` with skip, count and a `seen` counter, stored in a `std::map` keyed by name. `fail` bumps `seen` and returns whether the call falls inside the SKIP/COUNT window, but nothing records that it returned true. The map also loses the order the user gave the specs in. The raw text of each spec is thrown away after parsing. So the report that the run command is to write from `--report` has nothing to read. The two unknown-name errors stop at the bare name.

For the record I keep `spec`, `fired` and `firstFired` on `Fault`. I restructure `fail` so its verdict stays the same: false before SKIP, false past SKIP+COUNT when COUNT is not negative, otherwise true. Only on the true path does it bump `fired` and, the first time, set `firstFired` to the call number counted from 1. For order I would rather not swap the map for a vector, because lookups use the heterogeneous `std::less<>` find. Instead each fault gets an `order` index equal to `faults_.size()` when it is new. A later spec for the same name keeps the earlier one's index, since it replaces it. The indices stay dense, so `records()` can size its vector to the map and place each entry by index. `whyNeverFired` turns a record into a reason, checked in this order: no call matched, COUNT is 0, or every call fell within SKIP. A `powerCutReached` query lets the report say whether the requested cut happened. It is true when a cut event is set and its tally has reached `cutAt_`.

For suggestions I use a plain edit distance with one rolling row. Each candidate is kept if its distance is at most the larger of 2 and a third of the candidate's length, using integer division. I sort with `std::stable_sort` so ties keep table order, then take at most three. The "did you mean" text joins them with commas and a final "or". An empty list adds nothing, so errors for hopeless names are unchanged. The forms that carry a suffix, `spawn.TASKNAME`, `open@PATH` and `read@PATH`, cannot be matched by distance. If the typed name starts with the stem before the `.` or `@`, I offer that form alone. That covers, say, a bare "open" given without a path. `faultNames` appends "malloc" to the plain table. Probably it is matched outside that table, but that needs a check against `knownFault`.

The header needs `<vector>` and the new declarations. The run command has to gather the records and the power-cut state and write the JSON on every ending, including after a cut. That code still needs a look. In particular, a cut may end the process inside `cutPower`, so the report has to be written before that.

One edge case: `firstFired` is always SKIP+1 when anything fires. I still store it rather than derive it, so the report does not depend on that arithmetic. A spec with COUNT 0 sees calls but never fires, and its reason must say so rather than blame SKIP.

Tests should pin the exact suggestion text for a one-letter slip in a fault and in an event. They should check that a stem like "spawn" yields only "spawn.TASKNAME" and that ties come out in table order. Records should keep the given order when a name is repeated, with the later spec's text. They should check `fired` and `firstFired` across SKIP and COUNT windows, each of the three `whyNeverFired` messages including singular "call", and `powerCutReached` before and at the Nth event.